Three socket tests (sticky end of stream, write after our own shutdown, operations after close) live in a POSIX-only suite that drives the peer with raw system calls. They should move to the portable loopback suite and use only the library's Socket API, so they run on every platform.

Today these tests build a Pair whose peer end is a raw descriptor. They call ::send and ::shutdown(SHUT_WR) on it and read back through pair.peerRead(), so they are tied to POSIX. The LoopbackTcp fixture already offers listener(), connectTo() and localPort(). What it lacks is a way to get both ends of one connection as Sockets, plus a short read that returns a string. I'm adding connection() to the fixture. It listens, connects, accepts, and returns the accepted end first, then the client. I'm also adding readSome(), which reads up to 64 bytes into a std::string, so that needs <string> and <utility>.

Both ends get setTimeouts(10000, 10000). A read that waits more than 10 s then ends the test instead of hanging it, which matters because peer->shutdown() is now the signal the other side waits on. The test for operations after close needs no connection at all, so a bare createSocket is enough. Because it may run first in its file, it calls the init functions in main's order. The SIGPIPE and time-limit tests stay in the POSIX suite. The moved tests should keep checking exactly what they checked before: END_OF_STREAM stays set after it first appears, a zero-length read does not set it, and writing still works afterwards. After our own shutdown, write raises SHUTDOWN while reads keep working.